Two discovery flood tests are flaky when other tests run alongside them. Each test picks a loopback port that is free at that moment and has a searcher look for a game there. It then sends junk or a flood, and only afterwards hosts the game on that port. In the meantime the port is left open, so another test's socket can take it, including the local port of an outgoing TCP connection. The game then cannot be hosted there, or the searcher hears something else. The chosen port should stay reserved until the game is actually hosted, for both TCP and UDP.

Today `unusedPort()` opens a UDP socket, binds it to the loopback with port zero, and reads the assigned port back with `getsockname`. It then closes the socket and returns the number. The two tests `JunkFromManySendersHidesNoGameHostedAfterIt` and `AfterAFloodFromMoreSendersThanAreRememberedAGameIsListed` start `enumHosts` toward that port. They then spend real time sending junk, sleeping 300 ms, or running a flood thread before `hostSession` binds the game there. Across that whole window nothing holds the port. Tests running in parallel can get it from the kernel as an ephemeral port. Only UDP was ever probed, so a TCP socket, such as the source port of some other test's outgoing connection, can take the same number as well. The game's host then fails to bind, or binds beside something that answers differently. Either way the listing check fails for reasons unrelated to what the test asserts.

The cause is the gap between learning the port and using it. The fix has to keep the port bound until the instant before hosting. A helper that returns a bare number cannot do that, so I want an object that owns the sockets and exposes the port. I'll make it a small struct `HeldPort` with `udp` and `tcp` descriptors, a `port`, a `release()` that closes both and sets them to -1, and a destructor that calls `release()`. Calling `release()` twice is harmless because of the -1 check. The destructor still covers early exits such as a failed `ASSERT`.

I hold both protocols because the host probably uses both on that port, and collisions come from either side. The kernel only picks the number for the first bind. I bind UDP with port zero, read the number, then try binding TCP to that same address. That TCP bind can fail if some TCP socket already owns the number. In that case I release and retry, up to 16 attempts, stopping once `port` is nonzero. I reset `sin_port` to zero on each attempt, because `getsockname` wrote the previous port into the same struct. If every attempt fails, `port` stays 0, so the tests should `ASSERT_NE(port, 0)` instead of pointing the searcher at port zero.

Placing the release matters. It should come after the `Endpoint host` is constructed and right before `hostSession`. That leaves the shortest possible window in which the port is free. Constructing the host endpoint may itself open sockets, and I don't want those landing on the freed port. While the port is held, the searcher's queries to it hit a bound UDP socket that nobody reads. Those datagrams just queue and are dropped when it closes, which is the same as no game being there. Nothing the tests rely on changes.

A small race remains between `release()` and the host's bind. It is far narrower than the old gap, which spanned the junk, the sleep and the flood. I don't see a way to hand a bound socket to the session here, so narrowing the window is the practical choice. The surrounding `Senders` comment already relies on the same idea of taking ports early, so this is in keeping with it.

No other code needs to change for this. The two tests keep asserting the same things: that a game hosted after junk from many senders, or after a flood from more senders than are remembered, is still listed. What they should now pin down reliably is only that behaviour, without spurious failures from port theft by concurrent tests.